Every motion command's usage string repeats the same tail, "[--wait [--timeout S] [--json]]", by hand. That is eight commands, from run through home. The top-level command list gets its short form by cutting that tail off the string again. So the tail is written in eight places and stripped in a ninth. A new motion command, or a small difference in how the tail is spelled, would quietly show the options in the wrong place or not at all. I want the option tail to live in one place and follow from a command being a motion command. What users see must not change: per-command help and usage errors show the full line, and the command list shows the short form.

Today each CommandInfo in the Commands table carries a Usage string. For the motion commands (run, stop, halt, goto, move-by, zero, reset-coordinate, home) that string ends in " [--wait [--timeout S] [--json]]", typed out each time. PrintUsage loops over the table and prints Usage.substr(0, Usage.find(" [--wait")), which trims the tail off again. It then adds a sentence saying the motion commands also take --wait [--timeout S] [--json]. PrintCommandHelp prints C.Usage whole. So does UsageFailure in the command-running code, after a bad-usage message.

The struct already has a Motion flag. PrintCommandHelp uses it to decide whether to append WaitHelp, and the comment on the flag says a motion command takes --wait [--timeout S] [--json]. The option tail in each string therefore says again what Motion already says. The two can drift: a motion command whose string lacks the tail gets a help page without the options in its usage line. The substr trick also depends on the exact text " [--wait". If a tail is spelled a little differently, find returns npos, substr keeps the whole string, and the list entry silently shows the full tail.

My plan is to drop the tail from every Usage string and add one function, UsageLine(const CommandInfo&). It returns Usage with " [--wait [--timeout S] [--json]]" appended when Motion is true. PrintCommandHelp and UsageFailure call it, and the command list prints the plain Usage with no string surgery. I considered the reverse: keep the full strings and add a helper that strips them. That keeps the duplication and the fragile match, so building up is the better direction. I also thought about keeping the tail as a separate field per command. But then it would be one more thing to keep in step with Motion, which already carries the fact. UsageLine goes in the header next to PrintUsage so the command-running code can reach it. The comment on the Usage field should now say the string is given without the motion options.

The output must stay the same. For goto, the help header still reads "goto N [--wait [--timeout S] [--json]]", and the list entry still reads "goto N". Non-motion commands such as watch keep their Usage untouched, and UsageLine adds nothing to them. The one new behaviour, if any, is for a motion command whose old string lacked the tail: it would now get one. I should check the whole table for that, including any entries before run that I am not touching. The trailing sentence in PrintUsage about the motion options stays as it is. It is still true and is now the only place the list mentions them.

Any other caller that reads C->Usage or C.Usage directly and expects the full line needs a look. That includes any completion or man-page generator, if one exists, and the UsageFailure path. Each of those should switch to UsageLine so nothing loses the options.

Tests should pin down the exact text in three places. First, velmorctl COMMAND --help for one motion command and one non-motion command. Second, the usage error text for a motion command given a bad argument, which should include the full option tail. Third, the velmorctl --help command list, whose motion entries carry no tail. A table-driven check would also help: for every command, UsageLine contains "--wait" exactly when Motion is set, and no Usage string contains "--wait". That catches drift the next time someone adds a command.